Scripts that create MovieFMV (full-motion video) objects or InfoText objects cannot call their class-specific commands today, because neither class has its commands registered with the built-in types. Both classes should expose their script commands the way the other UI classes already do.

The file holds a table, kBuiltTypes, that pairs each class ID with the function that registers that class's script commands. Entries exist for kClassData, kClassVirtualKeyboard, kClassWorld, kClassTextInput, kClassSlider, kClassCheckBox and others. There is none for kClassMovieFMV or kClassInfoText, so scripts can't reach those classes' commands even if the classes are defined elsewhere. The fix is to add two entries, one per class, pointing at RegisterMovieFMVCommands and RegisterInfoTextCommands. I also need to include objects/ui/MovieFMV.h and objects/ui/InfoText.h so those functions are declared. Keeping the registration in this one table, rather than having each class register itself somewhere else, keeps it in line with how every other class is handled.

I still need to confirm that both registration functions exist, match the signature the table expects, and are declared in those headers. I should also check whether the order of entries matters, for example because a base class must register first. I'm placing the new entries near the other UI classes. A test should make sure that a script calling a MovieFMV command and an InfoText command has them resolved through the registry, and that the existing types still register.